The test sources do not all follow the project's formatting style. Some of the dialog builder tests break long builder.Create calls in a shape the formatter does not produce. Other test and header files have similar drift in trailing comment alignment, wrapped arguments and one-line if/else bodies. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace. The wanted outcome is that every affected file already matches what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

In the dialog builder tests, two cases build a window from inline markup: ButtonDefaults_GiveWayToTheButtonsOwnTextColour and TreeNodes_NestUnderTheirParentNodesInTheView. Each opens the builder.Create call on the same line as the unique_ptr declaration and then hangs the concatenated XML string pieces with a fixed indent. The formatter instead breaks after the opening parenthesis of the unique_ptr constructor. It then puts builder.Create on its own line and aligns the continuation string pieces and the trailing nullptr, nullptr, &window.Manager() arguments under the first argument. That mismatch is the only reason these lines change. The markup text, the argument order and the assertions that follow all stay as they are.

I am reflowing rather than rewriting the tests, for example by pulling the markup into a named constant. The aim is a purely mechanical pass that matches the formatter exactly, so that re-running it is a no-op. A restructuring would mix intent changes into a whitespace sweep. The same pass touches other files in the same way. It realigns trailing comments in the event and timer structs and in the test canvas font setup. It fixes parameter alignment in overridden paint methods. It joins short wrapped calls and lambda table entries that now fit within the line limit. It splits single-line if/else bodies onto their own lines.

There are two edge cases to watch. First, adjacent string literals must keep their exact concatenation. Second, the embedded "H\0" "1" literal must still be split so the \0 escape does not absorb the 1, and the three-byte std::string stays H, NUL, 1. Nothing functional should change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.